The scene list code carries several defensive behaviours whose reasons are not written down, or only half written down. Ids are never reused, empty names are never found, a failed cursor file is not retried, the update pass copes with objects deleting themselves or others, and a load does not touch the running scene until it succeeds. A maintainer reading the code cannot tell these are deliberate. They could "simplify" one away. Each should be marked the same way across the project and explained by its reason, with no change in behaviour.

Today NextId hands out increasing ids from a static counter, and its comment says ids are never reused, even across scenes, so a handle kept from a replaced scene can never name a new object. It does not say that objects are kept across frames by id and looked up in the registry. IndexOfName returns -1 for an empty name with no word on why. ShowCursorFor inserts a failing file into failedCursors_ silently. Update builds a vector of ids before visiting, and LoadFromStream builds a fresh TKovaBaseList from types_, width_ and height_. Neither says why. The code is right, but nothing tells a reader that each of these is a guard and not an accident.

I want comments only, each starting with the same marker and giving the behaviour plus the reason it exists. Renaming or restructuring would draw attention but risk changing behaviour, which I don't want here. Putting all of it in one header note would drift away from the code it describes. A short comment right at the guard stays with the line it protects. The wording has to match the code exactly. IndexOfName refuses an empty name before the lookup, so I can say nameless objects never clash. The cursor comment belongs just before the insert into failedCursors_, next to the existing note about what a failed file leaves showing.

Other files get the same treatment for their guards, and I rewrite their existing explanatory comments in the same form. Since no statement changes behaviour, the check is that the project still builds and the existing tests pass unchanged. No new test is needed, though I should reread each comment against its condition.